The setup runner's end-to-end tests can't cover two of the installer's safeguards. One is the refusal to build while the player has the game running from the install folder. The other is the warning about installing into a folder that OneDrive syncs. Today a round must start a run, log a story and show a final box. A round whose answer stops the run before it begins can't be described, and nothing can keep a player's game open during a round. Both paths need tests so regressions show up.

Right now the Install fixture can hold open files for a round, in the `held` list that is cleared at the round's end, but it can't keep a program running. To cover the "game is running" question I need the built launcher running from the install folder while the run goes, as a player would have it. So I'm adding a `RunGame` helper that starts a copy of the test child as the launcher. Install gets a `jobs` list of handles, and RunRound clears it next to `held`, so the program lives till the round ends and no longer. A `more` check can then confirm that setup didn't end the player's program.

The OneDrive case is different. Answering No means the run never starts. There is no log section, no tools phase and no final box. Round needs a `starts` flag, true by default. RunRound then expects an empty story, passes no tools as taken, and treats an empty final line the way it treats a killed run.

Because `story` isn't called when a run doesn't start, it gets a default initialiser so such rounds can leave it out. I'm updating its comment to say the run must have started. The runner's Watch loop also has to learn to stop once the last answer is given and the window is idle again; otherwise it would wait for a final box that never comes. The tests should pin down that the install folder doesn't exist afterwards, and that the program is still running after the user answers No.